When a downloaded memory set is saved from its list window, only the record file is written. The set's header and the run context are lost, although the command-line download keeps them in metadata beside the file. The GUI save should write that metadata too, and warn if it fails.

Right now saveList in the list save header asks for a file name through the dialogs and writes the grid rows. On a write failure it shows the reason and returns false. On success it shows a "Saved to" caption notice and returns true. The caller never learns the chosen path, so DownloadedSetWindow::save has nowhere to put the metadata file. I could return the path instead of a bool. That would change every caller and lose the simple success flag. Instead I'll give saveList an optional std::function callback taking the path, with an empty default, so other list windows stay untouched.

The callback runs only after the rows are written without error, never on a cancelled dialog or a failed write. It runs before the notice. DownloadedSetWindow has to keep the set's header from showSet, then call writeSetMetadata in the callback and show any warning. A metadata failure must not turn a successful save into false. A test should check that the callback gets the exact path once, is not called on cancel or on failure, and that the function still returns true.